When a subscription sale is sent and the connection ends without a reply, the desk sees only a generic "Server Not Available!" error. The form stays open as typed, and nobody can tell whether the sale was stored. If the server did store it, pressing Save again risks a second sale. If it did not, the desk has no word that saving again is fine. The client should work out which case it is in. If the sale was stored, it should say so and move on to the member's subscriptions. If nothing was stored, it should keep the form and say that Save can be pressed again.

Today the subscription test for a lost reply, aSaleWhoseReplyIsLostIsStoredOnceAndTheFormStays, fixes the old behaviour in place. The server handles custom/saveSubscription and then drops the connection. The client never resends. The form stays with the typed paid amount, and the shared helper expectStoredOnceAndFormKept expects the last banner to be the error "Server Not Available!". The client is changing so that it looks up whether the record was stored and reports on it, so this test has to describe the new outcome.

For the stored case I am renaming the test to aSaleWhoseReplyIsLostIsFoundStoredOnce. It arms handleThenDrop with a count of 1, which probably means only the first request is dropped. It waits until the server has seen a request and submission has ended, rather than waiting for a banner. Then it calls saveAgainWhileOffered, which presses Save again only if the form is still the current route. That mirrors a desk user acting on what the screen offers. If the client handled the lost reply properly, the form is already gone and no second request goes out. Next, expectFoundStoredOnce checks three things: exactly one live MemberSubscription for the member, the router back on the member's page, and a success banner reading "The server's reply was lost, but the record was saved."; the test itself then checks one row in the list.

Counting subscription records alone does not rule out a double sale that wrote ledger entries twice. So I am adding a small helper, saleEntries, that counts the member's MemberTransaction entries whose transSource is "Subscription". The test expects exactly two: one charge and one payment. This helper does not filter on status the way storedRecords does. For now I am relying on the ledger holding only this sale's entries for a freshly made member, but that may need a look.

The opposite case also needs a test: the request never arrives. For this I am adding aSaleRefusedAtTheConnectionIsSoldOnceOnTheNextSave. It fills in a Half-Yearly Pro sale, settles the pending requests and resets the server, then saves while an UnreachableServer is in scope. It flushes deferred deletes before that scope ends so no stray socket survives. It then expects nothing stored, the form kept with the paid amount "1000", and the error banner "The record was not saved. You can press Save again." A second Save has to reach the page, store exactly one subscription, and leave exactly one custom/saveSubscription request on the server. The first request never arrived, so one is the right count.

The shared member-page support changes alongside this. expectStoredOnceAndFormKept is replaced by storedRecords, which counts status-1 records so deleted ones are ignored, and by saveAgainWhileOffered, expectFoundStoredOnce and expectNothingStoredAndFormKept. The accounts test moves to the same helpers, and this file needs the support/unreachable_server.h include. One edge case matters in expectFoundStoredOnce: later banners, such as the notice sent to the member, can follow the success banner, so the helper searches all banners instead of checking only the last one.

Taken together, the tests should pin down three things. A lost reply after storing never produces a second sale or a second pair of ledger entries. A refused connection stores nothing and keeps what was typed. The next Save after a refusal sells exactly once.